The simulator's other-boot-loader settings (the other boot loader's name and its error flag) are read through the simulated product, but they are fixture configuration. They should be read from the fixture, so the product state holds only what the device itself has.

Today otherBootLoaderRuns and onFwid read otherBootLoader and otherBootError through product.options. Those describe the test setup (the --other-boot-loader option), not the simulated device. The device-side state stays on product: updateTaken and mode, which records the start mode. The likely cause is that the options pointer was hung off product for convenience. In this file the fix is to read the options from fixture.options wherever they appear. I keep updateTaken and mode on product because they really are device state.

Other files probably need matching edits. The options pointer probably has to move from the product struct to a fixture struct, or be added there. Wherever the options are parsed and stored needs updating. Any other reader of product.options needs a look too. A test should check that FWID with --other-boot-loader still returns the other label, the loader name, "BSL" and the version. It should also check that the error flag still makes the reply "ERROR".